The count fields across the app's renderers and dialogs (grid, graph, slant and manuscript paper, the arcs' across and down, multi-line, emphasis rows, font size) do not all share one rule for what text is a whole number. Every count field should accept and reject the same texts, so users get predictable results.

In DrawArcs, the across and down counts come from Form1's Edit37 and Edit38 through StrToInt. Zero becomes one, and a negative count returns before anything is drawn. The comment calls these strict counts: text that is not a whole number ends the renderer before it draws. The catch is that StrToInt has its own idea of a whole number, and it is probably looser or different from what the rest of the UI means. The same call, or StrToIntDef, is scattered through every other count reader. So I'm putting one whole-number parser in a shared shell header with three forms: a throwing one, a defaulting one and a Try form. Each call site keeps the form it already used.

Here that means the throwing form. The strict-count behaviour must stay as it is: bad text still aborts the renderer, and the zero-to-one and negative checks are unchanged. Every other StrToInt, StrToIntDef and TryStrToInt count call also has to switch, or the inconsistency just moves somewhere else. Tests should pin down four things. Non-numeric text still raises before any arc is drawn. A "0" still becomes one. A negative still draws nothing. Whatever texts the shared parser newly accepts or rejects behave the same in DrawArcs as in every other count field.